When a test variable's bounds are taken from the samples, they are wrong for large values. Today the observed minimum can never rise above 1000000 and the observed maximum never falls below -1000000, so a variable such as a catchment area in m² gets a bound no sample has. A normalised value far below 0 also seems to be treated as missing. Observed bounds should be real sample values of any size. Only a non-numeric entry should count as missing, in the results file, the table's values and the regressions.

Right now, with `observedMin` set and every EQR at 2000000, the results report "1000000 (min observed value)". With every value at -2000000, the maximum is reported as "-1000000 (max observed value)". So the search for the observed minimum and maximum starts from fixed values of 1000000 and -1000000, and any sample beyond them never replaces them. The current test even writes that behaviour down as expected. For large magnitudes, such as an area in m², the bounds are therefore not sample values, and every normalised value is scaled against a number that does not exist in the data.

The fix is to seed the search from the first numeric sample, or to keep an "unset" state, instead of picking a larger start value. Any fixed start value just moves the limit somewhere else. Missing entries like "n.a." must be skipped and not seed the bounds. I also suspect the same kind of magic number is used in the other direction: a normalised value below some large negative threshold is probably taken as "missing". If so, a custom lower value just under the data makes a real sample look absent. Missing needs to be tracked on its own, through the optional values in `testNormalised`, and not inferred from size. The table text, the results file and the regression inputs all need to follow that one notion of missing. Those places still need a look.

For the tests, I'll replace the old expectations in the bounds test. With values "n.a.", 2500000, 2000000, 3300000, 2100000, 2400000, 2200000, the results should read "2000000 (min observed value)" and "3300000 (max observed". Sample 2 should normalise to "0" and sample 3 to "1". For all-negative values, the max observed should be -2000000, next to the default custom min of 0.

A second test sets `minText` to "0.999" and gives one sample the value -1, so its normalised value lands below -1000. It checks that the value stays present in `testNormalised`. It also checks that the table text parses as a number below -1000. Only the "x" entry should become "N/A" and have no value. The star regression for that variable should still use 6 samples.